When a project opens with lyrics longer than the lyrics limit, we cut them, tell the user, and later save the project with only the cut text. Once that save lands, everything past the cut is gone for good. Before any save writes over the document, the whole original lyrics should be kept in a file inside the project's folder, and the user should be told where. That way a cut never loses their text.

Right now readProject calls capLyrics on the decoded project and returns only the cut project and a lyricsCut flag. The full text is dropped on the spot. ProjectStore then sets savePending_, so the next autosave or writeAndWait overwrites the document with the shortened lyrics. I want ProjectReading to carry the whole text in originalLyrics when it cut. It should be moved, not copied, because a document can be very large. ProjectLibrary also needs a call that writes that text beside the document, and a LyricsNotKept error whose message fits after "Couldn't save the project: ". The store has to run that call on the writer thread before writeDocument. If keeping fails, the document is left as it was.

Edge cases. The open may repeat after a save that never landed, so a file already holding exactly these lyrics should be reused, not duplicated. A name taken by anything else gets the next numbered name. Nothing existing is ever replaced, including a file that appears between the check and the atomic write. Switching to another project must drop the pending text. The store keeps it once, under a mutex, and frees the memory after writing. A test should load a project whose lyrics are past the limit and check three things: the cut is shown, the banner names lyrics-original.txt, and that file holds the full text once the document is rewritten.